When a serial port hangs up or a port fails, the reason shown in the status bar can be longer than the field at ordinary window sizes, such as 1024 × 768. Then it is cut off or unreadable. The message should fit the field and the whole text should be available on hover. It should also follow a language switch made through Optionen → Programm, so users can still see why the port closed.

Today the end-to-end hang-up test checks the full German reason in lblMessage's text(): "Schnittstelle geschlossen: Die Verbindung über <port> ist abgebrochen: Gerät wurde vom System entfernt". Once the status field fits long messages to its width, the visible text may be shortened. That exact full string then only holds for the label's toolTip. So the assertion should move to toolTip(), and the comment should say that the whole text lives there. The test still asserts that no presenter request is made during the wait, because the report must stay modeless.

The main-window test should pin down the fitting itself. It needs a real pty hang-up in a 1024 × 768 window, with the language switched through mnProgOptions. In each language the visible text's horizontal advance must not exceed contentsRect().width(), and the tooltip must hold the complete translated reason. The ports and settings tests also need a look, since they probably rely on readable reasons such as ENXIO from a local socket.